Updates now download several files at once, and the progress dialog has not caught up. The file line still expects a single current file, so it cannot say what is running. The time-left estimate rounds up, so it shows a second left when less than one is needed. A rate taken from a fraction of a second of transfer is shown as if it could be trusted. While files run in parallel, the file line should name the file that matters most, or count the small ones together. Time left should never exceed what the remaining bytes need, and the speed should only be trusted after a real second of transfer.

Today `TTransferRate::SecondsLeft` divides the remaining bytes by the smoothed rate and takes the ceiling. At about 12 KB/s with 1 KB to go, it reports one second when none is really left. The rate becomes non-zero as soon as two samples lie far enough apart, and nothing records how much transfer time it rests on. I will switch to the floor and remember the time of the first sample, reset together with the last one. That gives a check that is true only once the rate is non-zero and at least a second of samples lies behind it. The number of bytes per second still shows early, but the dialog can hold back the time left until the rate covers a full second.

The progress snapshot has one `FileName`/`FileSize` pair, which cannot describe several files running at once. I will replace it with a snapshot that holds the total, the bytes done, and a list of in-flight files. A pure function then picks what the file line shows. It names the file with the most bytes left, if that file has at least 1 MB left or runs alone. Otherwise it leaves the name empty and gives the count and the summed done and size. I considered naming the largest file, or the first one started. But the file furthest from done is the one the user is actually waiting on. Naming files with little left would make the line flicker from name to name. A strict comparison keeps the earlier file on a tie.

Several other parts have to follow. The dialog derives the file bar from this line and the overall bar from the run totals. The worker should stop pushing every progress tick to the dialog. Instead the dialog polls a snapshot on a short timer, still draws once when an archive starts and once at the finish, and elides a long file line with a tooltip. A login-flow test that depends on download order probably needs `max_connections` set to 1.

The tests should pin these points down. The rate is positive but not yet meaningful after 250 ms, and meaningful at 1000 ms. `SecondsLeft(1024)` is 0 there, and time left never exceeds left/rate for values from 0 to several megabytes. For the file line: an empty list gives count 0 and no name, and a lone small file is named. The file with the most bytes left is chosen whatever the list order. When only small files are left, the line has no name and shows their sums.